The rule scanner class sits in the global namespace, and its helpers live in a bare `internal` namespace. Both names can collide with other code linked into the same program. The library's compiler code should live in its own namespace. Read-only compile parameters should be passed by const reference, so that callers holding const parameters can parse rules.

Today `rule_scanner` is declared at global scope. Its value pool type is `internal::parse_value_pool`, and `parse` takes `cmp_params_t&` as a non-const reference, even though it only forwards the parameters to `yyparse`. The list helpers in `list_manip` also take the parameters non-const, and several of them ignore them entirely. A namespace called `internal` is generic enough that another library could define it as well. Non-const parameters stop a caller that holds the compile parameters as const from calling `parse` at all.

I wrap the header and its implementation in `namespace wexanlu`, leaving `yy_buffer_state` forward-declared outside it because that is the lexer's global type. I rename `internal` to `compiler_internal` inside it rather than keeping the short name, which reduces the risk of a clash. Every user has to follow: the pool type, `max_inlined_elements`, `split_utf8_characters`, and probably the generated parser and lexer glue, which I still need to check. The constness must propagate through `yyparse` and every `list_manip` signature that takes the parameters, or the code will not compile. A test should construct the scanner through the namespaced name, parse with const parameters, and check `pooled_values()` is zero after a clean parse.